Several GUI test fixtures each carry their own copy of the same code that answers a modal dialog: check its type, show it, wait for it, let the test act, return its result. The copies have already drifted apart, so each fix has to be made in several places. The tests should share one way of doing this.

Today, each fixture's helper (answer, openExport, bookNew, openOptions) pushes its own lambda onto dialogs.modalAnswers. The lambda casts the QDialog with qobject_cast, fails with a "not the … dialog" message and returns mrCancel if the cast fails, calls show(), usually waits with QTest::qWaitForWindowExposed, runs the test's callback, and returns result(). One bookNew copy skips the exposure wait, and that is the kind of drift I want to remove. I will put this into a shared template in the test support code. It takes the fixture's dialog queue, the dialog type, a description for the failure message, and the callback. Each fixture then needs only one call.

The options fixture does something extra after Act: it checks that the dialog is no longer visible. I will keep that check in its own lambda that wraps Act, so the shared helper stays free of fixture-specific logic. Every fixture that uses the helper needs the new include. The existing tests are the check here. They should still pass unchanged, and a wrong dialog should still return mrCancel with a message that names the dialog that was expected.